Decode Multipart takes the part files in the order given and decodes them as one text. It never notices when parts are out of order, missing, given twice, or from another file. The user gets a wrong or partial output that is reported as a clean success.

The wanted behaviour: a part listed twice stops the job before anything is decoded. Signs of a bad join are written to the log as warnings, and the job then counts as incomplete, so the user knows the output can't be trusted.

Right now DecodeParts opens every part into the joined source and stops if one can't be opened. It then hands the source to Decode, which runs a DecodeRun and returns whatever Report says about the result. Nothing looks at where the part boundaries fall against the lines being decoded. A misordered or foreign part can only show up as an odd decode, and often not even that. The duplicate case is cheap to catch before decoding, from the joined source itself. The joined source should say which part repeats, and I show that message through m_host.ShowError and return false before StartCommand is called.

The other signs need to watch the lines as they are taken. So I give DecodeRun a line observer, and I pass a JoinChecks built over the joined source into Decode as an optional pointer. The pointer defaults to null, so DecodeFiles keeps its current behaviour. After the run, each warning from the checks goes into the log. The job returns Report's result combined with no warnings, and I call Report in every case so the normal summary still appears. I chose this over extra logic inside DecodeRun because a plain single-file decode has no parts and shouldn't carry that concern.

The fuzz target should cut text into random parts, some of them empty, and check that the warnings match a reference. On an error the checks should give no warnings, and a cancelled run should not be checked.